When a script starts the renamer with "/x" but gives no usable "/e" mode word, or names a folder that cannot be read, the run fails without saying so. The caller has no way to tell what went wrong. An unattended start should report on standard error what it received, including "/x" and the named folder, and still end by itself so that scripts do not hang.

Today `parseCommandLine` keeps "/x" only as `cmdAutoExit`, and that flag counts only together with "/e". A lone "/x", or "/x" next to a bare path, leaves no trace in `CommandLine`. The folder works the same way: when `platform::canListFolder` refuses it, `startPath` stays empty and the path the caller named is dropped. The unattended report then has nothing to say about what was asked for. I add `exitSwitchGiven`, which is set when any token is a `Switch::Exit` regardless of mode. I also add `givenFolder`, which takes the normalised path before the listability check, so a file argument still gives its folder. A bare "/" counts as naming no folder, because that path is cleared first.

Some code probably has to decide before the window or anything else exists, for example whether a message box may appear. Because of that, I expose `givesExitSwitch` on the raw arguments and have it share the tokenizer with the parser, so the two cannot disagree. Tests should pin down these cases: "/x" alone, "/e" without a word, a path with "/x", "/x" embedded in an argument (which is no switch), a missing folder, and a file naming its folder. They should also check that both entry points agree.